Schema additions on PostgreSQL wait for their tables in short tries, so that serving nodes queued behind a try are held up only briefly. Today, though, each try gives the server's answers that same short deadline. On a busy machine the server can answer a try late, and the node's start then fails with "PostgreSQL did not answer by the deadline" instead of treating the try as busy and trying again after its pause. I want the short bound to apply only to the database's own waits, its lock waits and statements. The answers should be waited for within the usual wait limit, so a slow server leaves the addition busy and retried, not unreachable.

Right now `transact_by` takes one deadline and the session keeps it as `deadline_`. That one value drives three things. It goes into `server_limits` and into the per-slice `lock_timeout` in `wait_for_lock`, so the server ends statements and lock waits by it. It is the deadline passed to `connection_->exchange`, which is how long we wait for the server's answers. It also bounds `connect` and the conflict retry loop. The additions code calls `transact_by(now + kAdditionTry, ...)`, so a try gets 400 ms for everything. If the server's answer arrives after that, the exchange fails as an unanswered server rather than as a lock wait the server gave up on. `again_while_busy` only retries busy outcomes, so the step ends.

The fix is to separate the two bounds. I'll have the session hold a pair of deadlines: one for the answers and one for the server's own work. The server deadline feeds `server_limits`, the lock slice, the "ran out before a statement" check in `flight`, the lock-wait loop's give-up check, and the conflict-retry cutoff. The answers deadline covers `exchange`, COMMIT, `send_closing("ROLLBACK")`, `ROLLBACK TO SAVEPOINT`, and `connect`, including the reconnect of a pooled connection that turns out to be lost. The server deadline is never later than the answers deadline, so the server always has its own end time before we stop listening. The retry loop for deadlocks and serialization failures belongs to the server side: a further try is only worth starting if the server deadline leaves room for `kConflictPause`.

I could have added a second deadline parameter to `transact_by`. That would spread a PostgreSQL-only distinction across every backend and every wrapper. A new `Database` method, `transact_briefly(brief, work)`, says what callers actually want: writing work whose own waits are short. Each backend can then interpret that. For PostgreSQL it means answers within `limits_.wait` and the server deadline at `now + min(brief, limits_.wait)`. The existing `transact_by` becomes the special case where both deadlines are equal. The shared body moves into a private `transact_within`.

Other implementations have to follow. SQLite's waits are the process's own write lock, so there a brief transaction is simply `transact_by(now + brief)`. A slow machine can make that busy but never unreachable. The deadline-bound wrapper has to respect the request's deadline for everything, answers included, so it uses the minimum of `now + brief` and its deadline. The counting test wrapper forwards the call and counts it as a unit. `in_short_tries` in the additions code then calls `transact_briefly(kAdditionTry, work)`, and the comment next to `kAdditionTry` should say that only the server's waits are that short.

For edge cases: if `brief` exceeds the wait limit, the min keeps the server deadline from passing the answers deadline. The timestamp is taken once, so both deadlines start from the same instant. The busy message before a statement now triggers on the server deadline, which is what keeps the addition retrying instead of being stuck waiting.

For the test, I'll take a PostgreSQL database as the previous release leaves it, with the generated_passwords addition's column and record dropped. Another session holds an ACCESS SHARE lock on accounts, and the test waits until pg_locks shows it granted. Then it runs migrate on a thread. It should log "Waiting to add generated_passwords" at least once, keep going while the lock is held, and succeed once the lock is released. It must never end with the not-answered error. A helper for waiting on an arbitrary table lock mode makes that setup easy to write.